The REGULAR face detector alone misjudges some boxes near the threshold. Face-like clutter such as a coat or a player's back can score around 0.65–0.69, and a masked face can land just under the default 0.8. I want a second look that re-scores the detector's more confident boxes in the regular range, so real faces and masked faces rise and clutter falls. It should take part only when its model sits in the networks folder. The long range must behave exactly as it does now, and with the model absent the regular range must too.

Today the stage takes the detector's confidence per box and compares it to faceConfidenceThreshold. In the test fixture the frame's grey level sets that confidence, grey / 255. The REGULAR and LONG networks are chosen by detectionRange, and nothing looks at a box again after the detector has scored it. That is why a borderline masked face is lost at 0.8 and why a face-like patch can survive a lower threshold.

The behaviour I want is a correction in logit space. A small "faceverify" network looks at a 1×3×112×112 crop of each box and yields a third softmax value. Its logit is added to the logit of the detector's confidence, and only then is the threshold applied. The second look should run only on boxes the detector already gives at least one half. Below that, the detector's own score stands untouched, so a low threshold cannot be filled with boxes the verifier happens to like. I prefer adding logits to multiplying probabilities or replacing the score. Adding keeps the detector's evidence, it is symmetric for raising and lowering, and with a zero correction it reduces to the detector's confidence.

The unit tests need a second look whose answer is fully under their control. I build one with the IR graph helpers: average-pool the whole crop, reshape it to 1×3, apply a dense layer with a zero kernel and bias (0, −60, logit), then a softmax named "model/face/Softmax". The −60 makes the middle class negligible. The third value is then effectively sigmoid(logit), whatever the crop, and its logit is the constant I ask for. I write it with an empty weights root because nothing real is loaded. Since the stage probably loads its networks on onSettingsUpdate, each case writes the model first and then pushes the settings again.

The table-driven test should pin each edge that matters. At 0.8 with +1, a box from grey 196 (0.769) rises to sigmoid(logit(196/255)+1) and is kept. Grey 214 (0.839) with −1 falls under 0.8 and is dropped. Grey 250 with −1 survives at the lowered value. At threshold 0.3, grey 110 (0.431) with +5 must come back at 110/255, which proves boxes under one half are not looked at. Grey 140 (0.549) with −5 must vanish, which proves a box just over one half is looked at even when the threshold is far lower. The tolerance is 2e-3 to absorb the 8-bit grey and float softmax. I do not pin a box at exactly one half.

A second test covers scope. A LONG-range detection with a −5 second look present must return the same confidence as without it, compared exactly. The regular face at 240 must disappear under the same −5. After models.remove("faceverify"), the regular face must return at 240/255, so a missing file quietly means no second look rather than an error.

Elsewhere, the converters gain a face-verifier graph built from the same cells as the mask network. The mask read-out struct becomes a general cell read-out shared by both. The real-model tests check that the shipped second look keeps the reference faces with higher scores, drops the clutter, and lifts a masked face over 0.9. The face-eval tool learns a "+faceverify" network suffix so candidates can be scored with the second look beside them.